The rate tests for Vantoro-SetRate only check that large positive rates are capped at INT32_MAX and that small rates read back. Nothing fixes how negative overflow, sub-unit rates near the rounding boundary, or a "nan" argument turn into the engine's 16.16 rate. The check that a stopped movie's timer keeps running pumps for a fixed short time, so a slow machine can fail it. Play's segment arguments on a zero-duration movie are also untested. I want all of these behaviours covered, so conversion regressions are caught and the timer check stops flaking.

The Rates test sets 1e7 and expects MovieRate to read INT32_MAX, then sets 0.0001 and reads it back as text. That covers one side of the clamp and one ordinary value. It says nothing about the negative side, about rounding to the nearest 1/65536, or about an argument the runtime reads as not a number. A NaN cast straight to an integer could give anything, so I want "nan" to leave the rate at 0. For the negative side, -1e7 should reach INT32_MIN. For rounding I pick 0.00000762939453125, which is exactly half a unit. It should give 1, its negative should give -1, and 0.0000074, just under half a unit, should give 0. That fixes rounding as half away from zero and not truncation. The plug-in's conversion still needs a look to confirm it does this.

The stopped-rate check clears the seen messages, pumps for 80, and expects at least one WM_TIMER. Any fixed window like that is a guess about machine load. The fixture now has TimerMessagesArrive, which pumps until n timer messages arrive within kPatienceMs. Using it here asks the same question without the timing bet. A real failure still shows up, because the deadline is generous but finite.

In ZeroDurationMovie, SetTime already accepts "00:00:00.05" on the empty movie. Play's start and end should be read the same way: frames add nothing to the time, so 00:00:00.05 means the start and is valid as both start and end. A whole second lies past the movie's end, so Play should return 77102. Pinning both cases keeps Play's segment parsing consistent with SetTime on zero-length movies.